When the contract groups file cannot be written (it is read-only, its folder takes no writing, or the disk is full), adding or removing contracts in a group still looks successful. The grid shows the change, nobody is told, and the change is gone at the next start. The same silence applies when a damaged file could not be set aside and saving is refused. When a change does not reach the file, the user should be told at once. The groups shown should go back to what the file holds. Callers such as the watch-list dialog should get the reason so they can show it.

Today `Save` returns nothing. `MergeAndWrite` reports only what it merged in from another terminal and a note about a damaged file it set aside. When `saveRefused_` is set, it returns an empty outcome, so the save is skipped with no trace. `AddContracts` and `RemoveContracts` change the in-memory group, save, and report the count as if all went well. The destructor and `Load` also save and drop any failure.

I want `SaveOutcome` to carry an `unsaved` reason. The `saveRefused_` branch fills it with a message saying the damaged file will not be overwritten, and the write-failure paths inside `MergeAndWrite` have to fill it too. `Save` will return that reason and remember it in `unsaved_`, which a new `Unsaved()` accessor exposes. The reason needs to reach the caller, not only a log line, because the dialog has to show it. For `Save` with `Merged::kKept`, as in the destructor and `Load`, there is nothing left to undo, so I only tell the reason through the file-fault note with a fixed suffix.

For the interactive changes, I prefer undoing the change after the save fails over checking writability up front, since a pre-check cannot foresee a full disk or a lock race. A `ChangeUndo` carries the kind, the group name, the event to fire and a function that reverses the edit. `KeptOnDisk` saves with `Merged::kShown`. If the save fails, it looks the group up again by name, because the merge may have replaced the lists. It then applies the undo, forgets what was shown of that group, notifies the watchers, resyncs the quote window, and tells the user the reason, which also becomes `error`. If the group is no longer found, I skip the undo but still report the error. The accessor must read "" when a change is refused before it is saved, so each change probably needs to clear the old reason before its own checks.

Callers have to change too. `AddWatchContracts` loops over the option and future kinds, so it should stop after a failed save, leaving the other list as the file holds it. `RemoveWatchContracts` should return the file's error and stop, keeping other failures quiet as now, and `OnRemove` shows each returned problem in a message box. A test should use an unwritable groups file and check four things: `AddContracts` returns 0 with an error, the group is back to its earlier keys, the watchers are notified, and `Unsaved()` is non-empty. A later successful save should clear `Unsaved()`, and the refused-save case should report its reason.